Several source files, including the benchmark driver, the position evaluator, the line-scoring code and the reference tests, do not match the project's formatter output. Some lines run past the column limit, and a few reference-to-array declarations are spaced differently from what the formatter produces. Running the formatter on any of these files therefore rewrites lines nobody touched, which clutters reviews and hides real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that a future formatter run leaves them alone.

In this file three spots are too long: the `printf` in `Times::Print`, the `DoNotOptimize(engine.evaluator.EvaluateAfter(...))` call in `EvaluateAfterMove`, and two of the `RunMatch` guards in `main`. The `"one"` and `"crowded"` guards fit and stay on one line each. The same problem shows up in `PositionEvaluator::Derive`'s `recompose` lambda, in the `ASSERT_EQ` inside `SameChoicesOnCrowdedPositions`, and in the first two loops of `BuildLineTables`. The line-scoring code also writes `int (&plain)[3]`, and the formatter wants `int(&plain)[3]`. None of this is a logic problem. The files were probably edited without running the formatter, or the limit was tightened after they were written.

I could wrap the lines by hand so the diffs look tidier. I would rather take exactly what the formatter emits, even where that looks odd, such as the `printf` format string moving onto its own line and the missing space in `int(&plain)[3]`. Anything else gets undone on the next formatter run, and the aim is for the formatter to be a no-op. For the same reason I leave the lines that already fit untouched, even where they sit next to lines that wrap.

This has to be purely a whitespace change. I need to check that the `printf` arguments keep their order and their count against the format specifiers. The ternaries that use `0` for empty vectors must stay as they are. The `ASSERT_EQ` must still compare the same two `Think` calls, and the `RunMatch` calls must keep the same labels and `Kind` values. No new test is needed. The existing tests, including the level-two reference comparison, should pass unchanged. The real check is that the formatter leaves every touched file unchanged afterwards. Other files may need the same treatment, so I will run it over the whole tree.